The application has no undo or redo. An accidental edit to the model or to the optimiser's settings can only be reverted by closing without saving, which also loses every other unsaved change. Once a model is edited after a calculation, its results quietly stop matching the model and nothing tells the user. Users want to take edits back and redo them, with the model, its results, the optimiser settings and the selection all returning as they were. The modified flag should follow the saved position. Result displays should say when their results are stale and show them against the model that was actually calculated. Creation dialogs and the optimiser's output-folder choice should also remember their last values while the application runs.

Right now the document holds one `AnalysisModel`, the `Optimizer` and a path. Its modified state is a single `modified_` flag. `setModified` flips that flag and announces `StateChanged` only when the value changes. Every editing command simply calls `setModified()`, and so do the optimiser dialogs, through `editOptimizer` after comparing the serialized block. A calculation does the same. Because of this the document cannot tell "edited since save" from "edited and then edited back", and nothing about earlier states is kept. Results live inside the model. An edit leaves `model_->calculated` set, so the displays go on presenting old numbers as though they describe the new model.

My plan is for the document to own an `UndoHistory` of `DocumentState` snapshots. Editing commands will call `beginEdit(label)` just before they mutate anything. It captures the present state, pushes it under the label and announces. `isModified()` becomes `modified_ || !history_.isClean()`. The raw flag then only covers changes made outside the history, mainly a calculation. `saveAs` and `setModified(false)` mark the history clean. This lets undoing back to the saved point clear the modified state, which a flag alone can never do. `setModified` will compare the combined state before and after, so it still announces only on a real change.

Snapshotting the whole model means copying its result tables, and those can be large. So the results are kept in a `shared_ptr<const ModelResults>`. It is reused while `sameResults` says the model's tables still match and recopied only when they differ. The model itself is copied with its results held aside (`ResultsAside`), so each undo step stores the model's structure once and shares the results. For dialogs that edit in place, such as the optimiser dialogs, the edit cannot be known in advance. So I split the call into `captureState()` beforehand and `commitEdit(label, before)` afterwards, run only when the optimizer block actually changed. The Japanese labels come from the call sites.

For stale results I considered simply dropping them on edit. That would throw away work the user may still want to look at. Instead, an edit that invalidates results copies the calculated model into `calculatedModel_`, clears the selections on that copy (set to -2) so it shows none of its own, and zeroes `calculated`. Edits that do not touch what the calculation reads pass `invalidatesResults = false`. `resultState()` and `resultsModel()` let the displays choose between the live model and the calculated copy and add the stale-results mark. `calculationFinished()` replaces the old `setModified()` call after a calculation. New and Open clear the history, the results and the calculated copy. `DialogMemory` is deliberately kept across New and Open.

There are edge cases. Undoing to a state with no model, and undoing from no model to a model, both have to go through `replaceModel` rather than assigning into a null pointer. `restore` must put the results and `calculatedModel` back along with the model, so the stale or current status also comes back. A failed calculation still counts as finished, and the results become the model's own. `outputFolderStart` falls back from the last chosen folder, to the model file's folder, to empty.

Beyond the document, every place that now calls `setModified()` for an edit has to switch to `beginEdit`. Menus need Undo and Redo wired to `history()`. The results report and the step dialog have to use `resultsModel()`, and the user interface layer gains a status-bar message. Tests should pin down several things: undo after a save-point edit clears `isModified`; redo restores the edit; an edit after a calculation reports `Stale` and `resultsModel` returns the pre-edit copy; undo of that edit returns to `Current`; an optimiser dialog that changes nothing records no step; New and Open empty the history.